When the controller's layout can't be read before erasing, the tool stops with "No private file for reading the controller's layout." and gives no cause. A user with an unwritable or full temp directory can't tell what went wrong. The stop should say why the temporary file could not be made. The new one-session flashing path also needs a private temporary file, for the blank otadata. Both places should get such files the same way and report failures the same way.

Right now check_layout_before_erase builds a local ReadFile. It makes a name from temp_directory_path() and a "dorvane-layout-XXXXXX" pattern, calls mkstemp, closes the descriptor and keeps the path. The destructor unlinks the path. If mkstemp fails, the path stays empty and the code dies with StopReason::layout_read_failed. The message is fixed, and the errno behind the failure is thrown away. This class also lives only inside this file. The new session flow in flash_found_device_in_one_session needs a temporary file that already holds 0x2000 bytes of 0xFF for otadata, so it would need its own copy of the class.

I'll move this into a shared PrivateFile in platform/private_file.hpp, which that session code already includes. It takes a name prefix, optionally takes initial contents, and offers path() and error(). The layout check then uses PrivateFile("dorvane-layout"). It keeps the empty-path test and adds file.error() to the die message. This file no longer needs <filesystem>, but <fstream> and <iterator> are still needed to read the file back. Using one helper keeps cleanup the same in both places: the file is removed on every exit, including when die stops the run.

Edge cases for PrivateFile: if writing the initial contents fails partway, it should unlink the file, leave path() empty, and set error(), so no half-written otadata file is left behind. Tests should pin down four things: the file is removed when the object goes away; the given contents are written exactly; a failure gives an empty path and a non-empty error; and the layout stop message carries that error text. It's probably also worth checking that the file is created with owner-only permissions, as mkstemp does.